An unfiltered summary of the whole record adds up every attempt each time it is asked for. That work grows with the history, so a long-lived station database gets slower to summarise. I want the whole-record summary read from figures kept up to date as attempts are written. It must match a fresh count exactly, including in a database upgraded from version 2. Filtered summaries can still be added up as they are now.

Today, `group_by` always builds an aggregate over `attempts`. It sums passed, failed and unfinished with CASE expressions, takes minimums and maximums for the first and last started times and ids, and uses subqueries to find one row in the image and station index. That is fine when a filter narrows the rows through its index. With no filter it scans everything. The schema now keeps an `image_tally` table, maintained by insert and update triggers and filled once from the existing attempts when version 3 is set up. So for an unfiltered selection on schema 3 or later, I can select the tally's columns directly in the same order the grouped query yields them. `Selection` needs a `schema()` accessor for this. The image name still comes from the attempt at `last_id`, which keeps it consistent with the existing last-name choice, probably.

Filtered selections stay on the aggregate, because the tally has no rows per since-date or serial. Schemas before 3 also stay on the aggregate, because they have no tally. The test I rely on drops the tally and indexes and rewinds to version 2. It then re-inits and checks that the summary equals `summarize` over the full history, so the fill and column order are pinned.